The FractalEncoder test that checks Stop ends the search promptly is flaky on busy machines. It sleeps a fixed 100 ms and then expects a search snapshot to be available. The test should wait until the search is actually running, so it stays reliable under load.

Right now the test starts test::Encode on a runner thread and sleeps 100 ms. It then asserts that f.Snapshot(snap) succeeds and checks the width and the domain count. On a loaded machine the thread may not have reached the search within 100 ms. The snapshot then fails and the later expectations fail with it, even though the code works. Raising the fixed sleep would only move the threshold and slow every run.

Instead I'll poll f.Snapshot every 5 ms until it succeeds, capped by a steady_clock deadline of 20 seconds so a real hang still ends. After the poll I keep a short 50 ms sleep so the search is well under way before the checks and the stop. The deadline is generous because it only costs time when something is wrong. The existing EXPECT_TRUE on Snapshot stays after the loop, so a timeout still shows up as a clear failure rather than passing silently. No other part of the test needs to change.